On the real OpenGL-backed device, a window does not reliably show what the application draws. When the device is created, released, or torn down with the rest of the 3D state, the window is not told that its graphics have changed. It can keep stale state, and a frame cleared to a colour may never appear. The window should learn of every device creation and release so frames drawn on the real device reach it. Separately, building the device description text should cleanly truncate long adapter descriptions.

Today `startDevice` creates the device with `CreateDevice` and carries on reading caps and writing the description. `releaseDevice` drops the device and nulls the pointer. Neither tells the main window anything. The window layer probably ties its drawing surface or context to whether a device exists, so it goes stale after these transitions. I will call `windowGraphicsChanged(mainWindow)` in three places. The first is right after a successful `CreateDevice`, before anything else uses the device. The second is after `device` is nulled in `releaseDevice`. The third is the matching spot in `releaseAll3D` in the other file, which releases the device on its own path and would otherwise be missed. In both release paths the call comes after the pointer is cleared, so the window sees the state as it now is. A failed `CreateDevice` changes nothing, so it gets no call.

`writeDeviceText` formats with `snprintf` and `%s` fields. One of them is the adapter's `identifier.Description`, which can be longer than `deviceText`. The compiler probably warns about possible truncation. I will build the string by appending pieces with a small helper that copies what fits and always terminates. That gives the same text when it fits and a clean cut when it does not. Including `<cstring>` is needed for `strlen`. This also lets me index `adapters[currentAdapter]` only when the device is hardware, since only then is the description used. I chose plain appending over silencing the warning because the truncation is deliberate and should read that way.

A test should run the application on the real OpenGL device. It should show the window, clear each frame to a known colour, and step frames until one is actually drawn. It then checks that the colour reaches the window. The offscreen driver lists no full-screen modes, so the test needs a Direct3D wrapper that offers the desktop mode as one.